Two problems need fixing. First, `read --clear` erases the meter's memory with no check. If the meter stores a new record while the read runs, or an output did not keep the records, data is lost, and the exit status does not say so. Second, a bad input file given to `history import` reports the same status as a history that cannot be written.

What is wanted: `read --clear` erases only when it is safe, and reports its own status when it erases nothing. A missing or foreign input file gets a distinct status. Each outcome of a clear can also be handed to an audit trail.

The exit statuses in this header run from 1 to 4, plus 130 for a signal. `history import` folds a missing, unreadable or foreign CSV into EXIT_OUTPUT_FAILED (4), so scripts cannot tell "your file is wrong" from "the history could not be written". I am adding EXIT_NO_INPUT = 6. The import loop will use it only when the result says the input was bad and no earlier file has already set status 4. I am also adding EXIT_NOT_CLEARED = 5 for a `read --clear` that erased nothing because the meter's count changed. The alternative would be to reuse 3 or 4, but those already mean a failed meter and a failed output, so a separate status is clearer.

Before clearing, the caller will ask for the count again. I can reuse ask_count for this by passing an `after` note for its messages. ReadClearOutcome names the five ways a clear can end. ReadClearEvent carries the count read and the later count, with -1 when the later count is unknown because the meter failed or a signal came first. An optional `auditReadClear` hook in ToolIo, empty by default, reports every outcome, so tests can observe them and an audit trail can keep them. Tests should pin down several things: a count change between read and clear gives 5 with nothing erased; an output that did not take the records gives 4 and no clear; the hook sees each outcome; and import gives 6 for a missing file, a folder or a foreign file, while the good files still go in.